When no bootloader answers, the error says "no bootloader answered within N s" using the configured window. Each sync attempt takes time, so the actual wait can run well past the window and the message understates it. The message should report how long the tool really waited.

Right now SynchroniseWithin returns only a bool. It measures elapsed time after each failed attempt, plus any pause, and gives up only once elapsed exceeds windowMs. NoBootloaderText then prints windowMs / 1000, which is the configured window, not the time spent. Take an FTDI attempt of 2.5 s and a 3 s window. After one attempt, 2500 is not over 3000, so a second attempt runs and the loop stops at 5000, yet the message says 3 s. I could stop attempts from starting near the end of the window, but that changes when the tool gives up. I'd rather keep that and just report the truth.

So SynchroniseWithin will return a small result holding whether the bootloader answered and the elapsed milliseconds. NoBootloaderText will take that waited time as a 64-bit value and truncate to whole seconds. The FTDI, USB and UDP callers must pass the waited time instead of their window. A test should drive a FakeFtdiBus on a VirtualClock with a 3000 ms window. It should expect kExitNoBootloader and the text "within 5 s".